While playing, a free decoder sometimes passes over the next run because its first picture looks about to come late, even when the decoder on the run before it is keeping up and would carry on into it. Later run start times are also misjudged for open-GOP video, which leads to dropped pictures and stalls. Runs should be skipped only when they truly cannot be shown on time.

Right now `NextToTake` moves `next` forward while `m_starts[next] + kStartLate < Clock() + m_keyTakes`. It ignores whether the decoder on run `next - 1` is already keeping up and would reach that run anyway. `m_starts` begins as the index's run start, which for an open GOP is the decode time, well before the keyframe's own time. Each run is corrected only once a decoder begins it. So runs not begun yet look earlier than they are, and they get judged late and skipped. That goes wrong at exactly the moments it matters.

I'll drop `kStartLate` and use `kMaxLag` as the tolerance. A run is not passed over when a worker on the run before it is not preparing and has `lastLag <= 0`. That check belongs in a `KeepsUpBefore` helper, and it is false for run 0. Just widening the tolerance would still skip runs a keeping-up decoder could take.

For start times, the first keyframe of each run gives a shift from its index start. I'll apply that shift to that run and to every later run that has not begun, tracked in a new `m_begun` vector. A run's own keyframe sets its start only on its first begin, and runs that have begun keep their own measured time. The seek path and the last-run rule stay as they are.

Tests should check that a run following a decoder that keeps up is not skipped, and that an open-GOP shift carries over to runs not yet begun.